The source files are wrapped inconsistently. Several statements are split across lines when they would fit within the project's wider column limit, while one long regex assertion runs past it. The code should be laid out the way the formatter's current settings dictate, with no change in behavior, so future diffs stay clean.

In this file, the first KrResourceRecord constructor wraps its parameter list after `kind`. The copy constructor puts each member initializer (`contentText_`, `name_`, `size_`, `kind_`) on its own line. Both fit on fewer lines at the wider column limit the formatter now uses, so I re-wrap them. The argument order and the initializer order stay exactly as they are, and so do the bodies, including the `bytes_` deep copy through `kBufferStep`. This is whitespace only.

The same pass touches other files. The `setEnvironment` ternary in the platform code gets joined onto one line. One split `EXPECT_EQ` is joined, and the regex assertion that is too long gets split. The brace-initialized `cases` table gets one pair per line, probably because the formatter no longer aligns it into columns. No test needs adding. The existing suites should pass unchanged, and a formatter check should report no further differences.